After a saved job's parts have been given their tray cells, opening Report > Tray Labels again should not change the job. It does not matter whether Board Information is taken with OK or left with Esc, or whether the tray window is closed with Esc or its close box. File > Exit should then close without asking to save the QZV.

The first opening assigns the cells, so it rightly marks the job changed. Every later opening that assigns nothing new must leave the job saved. A spurious "has changed" prompt makes users distrust the save state and risks needless overwrites.

The saved-job walk test already covers cancelled reports and the options window: it checks that `JobModified` stays false and that File > Exit gives no "QZV has changed. Do you want to Save?" message. Report > Tray Labels is missing from that coverage, and it is the awkward case. It legitimately changes the job the first time, because it gives each part number a tray cell as the window opens. So the test cannot just open it and expect nothing to change. I need a second, separate test that builds a job where tray cells can actually be assigned.

For the setup, I open a small PADS netlist through `WalkSupport::OpenNetlist`. It has two resistors sharing one part number and a capacitor with another, so the BOM holds three records but only two distinct numbers. I add both numbers to `MRPTable` with a `SortCode` and clear `IniPartNumberFormat` so any number format is accepted. Then I save the job through `SaveBtn`, answering the file prompt through `session.JobAnswers`. The first Tray Labels trigger must show `TTrayLabelForm` and end with two entries in `TrayLabelList`. After it, `JobModified` must be true. I save again and keep a copy of the cells as the reference.

The windows are modal, so `WalkSupport::Trigger` blocks until they close. I could restructure the forms to be driven without `exec`, but a short `QTimer` that polls `QApplication::activeModalWidget` is simpler and exercises the real user path. On each tick it records the class name and dismisses the window in one of three ways. Board Information is taken with OK or left with Esc. The tray window is left with Esc or closed with `close()`, which stands in for the close box. Recording the class names lets me assert the exact order on later openings: Board Information first, then the tray window. It also shows that Esc on Board Information does not stop the tray window from appearing.

For each of the three ways of leaving, the test checks three things besides the order of the windows. The list has the same size as the reference. Each entry keeps its `CellCode` and `PartNum`. `JobModified` stays false. After the loop the timer stops, and the existing Exit check runs again. I also add an Exit check to the end of the first test, so both walks end with the save prompt absent.

There is a second concern about running this headless. Under the offscreen platform the screen is small and there is no window manager. `KeepOnScreen` centres any window whose frame does not fit, and at the next save that fitted place would probably overwrite the place the user gave on a real display. Opening Board Information and the tray window repeatedly makes this likely. So in the settings code I split `PlaceOf` into `ShownPlaceOf`, which is what is on screen, and a `PlaceOf` used for saving. When `IsHeadless()` is true, the centring records both the pre-fit place and the fitted place. If the window still sits exactly where it was fitted, the pre-fit place is saved. Once the user moves or resizes it, the new place wins.

A settings test should pin that behaviour down. It writes an oversize `BoardForm` place to the ini and shows the window, then checks that the window fits the available geometry. It then checks that the ini keeps the original place, and that after a move and resize the new rectangle is saved instead. On a platform with a display the test is skipped.